When state output is requested after a run or step, the printed JSON includes a "reason" entry holding the debugger's human-readable status text. That text belongs to the interactive debugger, not to the machine state, and it clutters output that scripts consume. The state dump should describe only the machine: line, next line, screen and requested memory.

Right now printState builds a JSON object from the Session's Machine, adding line, nextLine when withNextLine is set, screen, and memory ranges when any are configured. It also writes a "reason" field from debug.statusText(), and that field is the only reason it takes a DebugSession at all. Both commandRun and commandStep pass their local debug object just to feed it. I want to drop the field and the DebugSession parameter, so printState depends only on Session and the withNextLine flag. Keeping the parameter and skipping the field would leave an unused argument and keep the state dump tied to the debugger for no reason.

The field helper appears to handle separators itself, so removing an entry between "screen" and "memory" should still give valid JSON. I still need to check how it places commas to be sure. I also need to look for any other callers of printState, and for tests or expected-output fixtures that mention "reason", and update them. A test should run and step with state enabled, parse the output as JSON, confirm there is no "reason" key, and confirm that line, screen and, for step, nextLine are still present.